The video playback tests carry their own helper that redirects the current user's registry to a private key for the span of each test. Other test suites need the same isolation so that preferences written during tests never reach a real user's preview settings. Copying the class into each suite invites drift. The isolation should be shared, with each suite naming its own private key. The video playback tests should keep behaving exactly as they do now.

Today this test file defines a local PrivateUserRegistry class. Its constructor deletes any leftover tree under a fixed key, "Software\\Quivane video_playback_tests", beneath HKEY_CURRENT_USER. It then creates that key and overrides HKEY_CURRENT_USER with it through RegOverridePredefKey. The destructor undoes the override, releases the key and deletes the tree. The VideoPlayback fixture holds one as a member, so every test sees a private user hive. That is also why the file includes OwnedHandles.h and QuivaneKey.h.

I want this helper in a shared test-support header, probably TestSupport.h, which is already included here, so other suites can isolate the registry the same way. A shared helper can't hard-code the key name. It should take a suffix, and the video playback fixture passes L"video_playback_tests". Taking only the suffix keeps the "Software\\Quivane " prefix in one place, so the key stays the same as now. Once the class is gone from this file, the includes for UniqueRegistryKey and the Quivane key constants are no longer needed here, and the shared header must bring in whatever it uses.

Distinct suffixes per suite matter because a suite that reused another's name would delete that suite's tree on setup. The shared version must still delete any leftover tree before creating the key, clear the override before deleting the key, and keep reporting failed create or override calls as test expectations. The existing playback tests are the check: their stored choices must still land in the private key and be cleaned away afterward.